The benchmark's "bridge overhead per block" figure includes some cost that is really the measurement itself. The engine reads the timer twice per Process call, and roughly one of those reads happens outside the time it reports. That read shows up as overhead. I want the benchmark to also report what a single timer read costs, measured the same best-of-rounds way as the other peers, so the overhead number can be read against it. Separately, the import-patching helper the benchmark uses to count allocations should be usable from the tests too, rather than existing only inside the benchmark.

The benchmark runs kRounds = 10 rounds. In each round it times the engine alone, the plug-in's processReplacing, the block array create/lock/destroy, and the interleave/de-interleave copies. For each peer it keeps the minimum, and for the plug-in it keeps the round with the smallest perBlock minus engineInside. It then prints a table and the bridge overhead, which is that difference. The engine's own time inside processReplacing comes from its timer. It reads the timer twice per Process, and about one read's cost lands outside the interval it reports. So part of what the benchmark calls overhead is the cost of the timing itself, and the table gives no way to see how large that part is.

I will add one more peer: the cost of one call to now(), the same clock helper the other measurements use. It loops roundBlocks times and divides the elapsed time by that count. The loop adds every reading into a sink value, and the return depends on a comparison against that sink. That stops the compiler from treating the reads as dead and removing them, while the result stays the plain per-read time. roundBlocks is never below 1, so the division is always defined. Like the other peers, it runs once per round and keeps the minimum, so it is the least disturbed sample and can be compared directly with the rest of the table. It prints as its own row under the same column format.

I considered subtracting one read from the overhead automatically. I am choosing not to. "About one read" is an estimate of how the engine brackets its interval, not something I can guarantee. Folding it silently into the headline figure would hide that assumption. Printing it next to the other peers, with a comment that explains why it matters, lets a reader discount it knowingly. The overhead line stays exactly as it is computed now.

The second part concerns redirectImport. It walks the module's import descriptors and matches the DLL name with _stricmp. It then pairs the OriginalFirstThunk names (or FirstThunk when there are none) with the FirstThunk slots, skips ordinal imports, and matches the function by name. It unprotects the slot, stores the original pointer, writes the replacement, and restores the protection. Right now it is a file-local function in the benchmark. A test needs the same thing: it must count how often a loaded plug-in calls ole32's OleInitialize across several create and close calls. Copying the function would leave two versions to keep in sync. So I will move it into a shared header in the testhost namespace. The benchmark's redirect template then calls testhost::redirectImport, and its behaviour stays the same: it adds the function name to the list only when the module actually imports it.

This has effects elsewhere. The test helper that holds a plug-in copy needs to hand out the loaded module, so that the import can be patched before the first effect is created. That is probably why PluginModule exposes handle() in place of symbol(). Anything else that called symbol() still needs a look. The new header also has to carry the Windows image-header types and the string comparisons that the function relies on.

The benchmark has no assertion to pin, but the shared helper does get exercised. The test should patch OleInitialize on a fresh copy before any effect exists, create two effects, and expect exactly one initialisation. It should then close the first effect, create a third, and still expect one. Finally it closes the remaining effects. This confirms both that redirectImport finds a by-name ole32 import and that OLE initialisation happens once per process, not once per instance.